While a run of program writing is going on, it sometimes stalls because another program is writing one of the same output files. Today the progress window shows only its count text, the bar and Cancel. The user sees progress stop with no reason and may think the program has hung. The progress window should say, on a line of its own, which file the run is waiting on, and that line should go away when the wait ends or a new run begins.

The Qt progress dialog builds a label for the count text, a QProgressBar and a Cancel button, stacked in a QVBoxLayout. It draws what RunProgressModel tells it through RunProgressView, which has only ShowCount, ShowCancel and RequestStop. So the model has no way to tell the window about a wait. I am adding a waiting message to the model. RunWaitingText turns a path into "Waiting for another program writing '...'", or an empty string for no path. Begin clears it, so a fresh run starts with no stale message. The view gets a ShowWaiting(text) override.

In the dialog I add a second QLabel named kRunProgressWaiting. It sits between the bar and the buttons, with word wrap turned on because paths can be long. It starts hidden. The slot sets the text and shows the label only when the text is non-empty, so the dialog keeps its current look when nothing is waited on. I could have put the message into the main label instead, but then it would overwrite the count, and tests could no longer read the two apart. WaitingText() lets tests read the line directly. FakeProgressView and the other test doubles that implement the interface need the new method. Tests should check that the line appears with the path, hides again on an empty path, and is cleared by Begin.